The `vorel wizard` command can only write a form. There is no way to get a picture of the wizard's dialog as it looks at a given step with given choices (type, style, data, fields), so documentation and checks have to be done by hand in the designer. Wanted: `wizard --snapshot OUT.png --page N` paints the dialog at step N (counting from 1) with the given choices and writes it to OUT.png. Asking for a step the report type does not have, such as step 2 of a blank report, fails with exit code 2. The wizard's own `--style` must stay the wizard's and must not be taken as Qt's widget style.

Today main builds a QApplication only when the command sets Widgets, and otherwise a QGuiApplication. Either way it passes the real argc, so Qt sees the whole command line. Painting the dialog needs widgets, so when the command is RunWizard and any argument from index 2 starts with "--snapshot", I build a QApplication. Because Qt is handed every argument, it would take the wizard's "--style executive" as a widget style and complain on stderr. For the wizard I pass a count of 1, so Qt sees none of the arguments. That count lives in a static because Qt keeps a reference to it.

On the command side, the field choices for the dialog keep the data's own order with only the named fields ticked. For a form the named fields still come first. The test runs a columnar, executive wizard at page 3 with fields id,goods. It checks exit code 0, that the PNG loads at 640×460, and that stderr does not mention "style". It also checks that page 2 of a blank report, which has one step, exits with 2.